The match-clock code still uses bare numbers for player and official actions. IsActionToWalkOff compares against 16 and 150, and the end-of-period code sets the linesmen to action 5. The phase name used to test whether the clock keeps running is also misleading, because that phase is really the substitution pause. We want these replaced by the project's shared action and phase names, so that a reader can tell what each check means and the names stay consistent across the match code. Behaviour must not change.

Right now IsActionToWalkOff returns true when the action is 16 or lower, or 150 or higher. Match_EndOfPeriod sets kRefereeFigure + 1 and + 2 to action 5. MatchClockTick skips the held-up check when MatchPhase equals kPhaseInjury, and also when the earlier stoppage-time branch runs. Other files are moving their local constexpr action and phase values into shared action and phase headers. In the same work, dribble's 16 becomes kActionSprintAfterBall, and the pause in the phases code checks kPhaseSubstitution right after MatchStartSubstitution. So I include the actions header here. The walk-off bounds become kActionSprintAfterBall and kActionKeeperTakeBall. The linesmen's 5 becomes kOfficialWalkToFirstSpot, and kPhaseInjury becomes kPhaseSubstitution.

The risk is a numeric drift. Each named constant has to equal the literal it replaces: 16, 150 and 5. kPhaseSubstitution also has to hold the value kPhaseInjury held, or the clock would start running during substitutions. I need to check that in the headers before trusting the rename. The comparison operators stay <= and >=, so the ranges don't change. Other literals in this file, such as SetFigureAction(kRefereeFigure, 6, 3) and officialWord 4, can wait. A test should pin down that IsActionToWalkOff holds at the boundaries: true at 16 and 150, false at 17 and 149. It should also check that the clock does not advance while a substitution is under way.